The VTK reader takes any SCALARS or FIELD array named RefractiveIndex or Absorptivity as per-node material data, even when the array sits in a CELL_DATA section. A file that carries these names as cell data is then misread, because per-cell values get used as nodal values. Only POINT_DATA arrays should supply these fields. Cell arrays with those names should be skipped like any other array, so the usual "no data" warning and defaults apply.

Right now the parser recognises the material arrays only by name. When it meets SCALARS with the name RefractiveIndex or Absorptivity, it sets sawRefrIndex or sawAbsorptivity, clears the target vector and starts filling it. The FIELD-array path does the same when it checks fieldName_. Neither path knows which section it is in, so cell values get read into the nodal vectors and counted as if they belonged to nodes. The count is wrong, the values are wrong, and the "no data" warning never fires. The fix is to track the current section. I'll add a cellData_ flag that the POINT_DATA and CELL_DATA keywords set, and make both name checks require that we are not in cell data. For a cell FIELD array I leave fieldTarget_ null so its values are consumed and dropped, the same way an unrecognised array is.

The flag starts false. That keeps a file with no section keyword read exactly as it is today. Switching back to POINT_DATA clears the flag, so a file that lists cell data first and point data after still loads the point arrays. The test should build a single hexahedron with CELL_DATA RefractiveIndex followed by POINT_DATA Absorptivity. It should expect the missing-RefractiveIndex warning, expect Absorptivity loaded for 8 nodes, and check that refrIndex stays at 1.0 on every node.